Showing or opening a catalogued item on its real disk can freeze the whole program. To find the disk, the application lists every mounted volume along with its size. A network share that does not answer then stalls this lookup, and every window with it. Placing the item only needs the volumes' names, so fixed disks and network shares should not be asked for their sizes here. Show and open should still reach the right file on the right disk, even when that disk is fixed rather than removable.

Today `Application::locate_real_item` gets its volumes from `list_volumes()`. That probably asks each volume for its capacity, including fixed disks and network shares. The only thing this path does with the list is match the catalogued disk by name and build the item's path under its mount point. So the size queries add nothing here, and against a dead share they can block indefinitely. I'll switch the call to a listing that sizes only removable volumes and leaves fixed and network ones unsized. The existing `try`/`catch` stays around it, so a failed listing still just beeps. I don't want to drop sizes from the shared listing itself, because other callers, such as whatever shows disk capacities, probably rely on them.

For the test, the fake volume source needs to report whether sizes were asked for. I'll derive a small source from `FakeVolumeSource`. It counts calls to `mounted` made with `capacities` true, and records each mount point passed to `fill_capacity`. The `mount` helper gains a drive-kind parameter that defaults to `drive_kind::kRemovable`, so the existing tests keep behaving as before.

The new test mounts a network share, a fixed "System" volume and a fixed "Disk". It opens a real item and checks that the launcher got exactly one path, the file under the fixed disk's mount point. This proves that a non-removable volume is still found by its label. It then checks that no capacity listing was requested and that no volume was sized. Because all three volumes are fixed or network, sizing any of them would be the regression. The test does not pin whether removable volumes get sized on this path, and it does not need to.